Two report tests each force LC_ALL to C by hand, so that the default paper is A4, and then restore the old value with an inline scope guard. The two blocks are copies of each other. I want one shared way to pin the paper locale for a test, so the tests stay short and cannot drift apart.

Today the golden-text test saves qgetenv("LC_ALL") and sets it to "C". It then uses a qScopeGuard lambda to put the saved value back, or to unset it if the saved value was null. The test in ReportEngine that checks DefaultPaperFollowsTheLocale repeats the same eight lines. Both rely on the C locale giving A4, which PageSetup::localePaper() reports as 210×297. I am moving that logic into a small RAII type in the shared test helpers, test::PaperLocaleC, whose constructor sets the variable and whose destructor restores it. A type is clearer than a helper that returns a guard. It also removes the QScopeGuard include from both files.

The edge case to keep is the difference between unset and empty. A null saved value must unset the variable again, not leave an empty LC_ALL behind. That way later tests see the environment exactly as before. The helper header has to be included wherever test:: is not already pulled in, which I still need to check. A check that LC_ALL is back to its earlier state after the object goes out of scope would pin this down.